The library's log lives in folders the whole group may write, such as a drop box or the site's folder. If one member replaces the log's name with a link to a file that does not yet exist in another user's home, the next user who logs there writes through the link and creates that file. Appending to the log should never follow such a link. The attempt should fail plainly, and nothing should be created at the link's target. An ordinary log file of that name must still be created or appended to as before, and shared with the folder's group.

The log is opened through OpenToAppend, which creates the file if needed and reports through its flag whether it made it. A new entry is then handed to ShareWithFolderGroup, which gives it the folder's group and group read and write. That function checks the folder and the open descriptor, but not whether the folder's name still refers to that descriptor. memberOf also treats root as a member of every group. My guess is that OpenToAppend opens without refusing a final link, so a link a member planted is followed. With a dangling target, the file gets created wherever the link points. I need to look at its open flags to confirm.

The fix is to refuse a trailing link when opening, so the open fails with ELOOP and nothing is created. Checking the path beforehand would leave a window between the check and the open. Alongside that, the sharing step should only loosen modes while the name, looked up without following links, is the same device and inode as the open file, and a regular file has a single link. That is why I am turning ShareWithFolderGroup into ShareNewEntry, which takes the entry's own path. root should count as a member only of the groups it actually has. Tests that relied on root being a member will need to add the site's group to the process explicitly.

The test needs two real users, so it uses the shared site-users support and skips when they are missing. A home is owned by user a with mode 0711, and a group folder is given to the site. User b links the log name to a missing file in a's home. As a, the open must fail with ELOOP, and the target must still not exist. After the link is removed, a second open must create the log and report that it made it. The result must be a regular file with the site's group and mode 0664.